The load and write commands can't send the programmer its settings (mode, supply, burn count, erase, verify). Serial numbers are handed out without knowing which mode the programmers count them in. Nothing stops a range from running past the device's ten digits. The same programmer can be given twice, by name or through another name for the same device. A --log that can't be opened only fails after the chips are burned and the numbers are taken.

I want all of this refused or settled before any number is taken or any port is touched, with settings given as --mode, --supply, --count, --erase and --verify.

Today the download path runs ChooseModel, LoadImageFile and PrepareDownloads, then RunAndReport. PrepareDownloads both takes serial numbers (from --serial or the --serial-file counter) and builds each port's header. RunAndReport runs, reports, and only then calls AppendRunLog. AppendRunLog opens the log at that moment and throws FileRefused if it can't. By then the chips are programmed and the counter has moved, so the job has already been spent. The write itself is a single WriteSome compared against the full length, so a short write leaves a partial line. RequirePorts only checks that some --port exists.

The root issue is order. Everything that can refuse has to run before anything irreversible. I'll split the work into steps. PrepareSettings reads the settings options and puts kCmdSettings first in the plan's steps. PlanSerialNumbers reads --serial and --increment and works out the span each programmer takes and the size of the whole job. When there is no counter file, it checks the range with RequireSerialRange against kSerialNumberMax. OpenRunLog opens --log early. Only after those does PrepareDownloads take numbers, giving programmer i the start first + i × span. The download command calls these in that order, so a log that can't be kept stops the job before a number is taken.

Settings go first when the job takes serial numbers, not only when a settings option is given. The span depends on the mode the programmers are in, so the mode used for counting must be the one actually sent. ReadSettings falls back to the window's defaults: online, 5 V, count 0, erase yes, verify yes. --count runs from 0 to kMaxBurnCount. The "offline mode" note comes off --serial, since online runs are now numbered too; --increment keeps it. I could have folded all of this into PrepareDownloads, but then the log and range checks would still sit awkwardly between reading and taking. Separate steps keep the order visible in the command.

For ports I'll key a map on PortIdentity, which records the first name given for each device. If the same name appears again, the error says "given twice". If a different name leads to an already-seen device, the error names both. The run log becomes a RunLog object that holds the descriptor from construction, which is why RunAndReport now takes a non-const plan. Its WriteRecords appends each line whole with AppendWhole, retrying on EINTR and cutting the file back to its earlier size on failure. RunAndReport writes the records before reporting the run's end. RunEndStatus gives precedence to the first programmer failure in port order, and a record that couldn't be written turns an otherwise good run into FileRefused.

Elsewhere, the load/write grammar has to join kImageOptions, kSerialOptions and kSettingsOptions through JoinOptions. Other users of RunAndReport, and the old AppendRunLog, still need a look: any command that passed a const plan or relied on the log opening late must either call OpenRunLog or be relied on to have RunAndReport open it. The header comment should list the new refusals.

Tests should pin down these cases. Two identical --port values fail, and two names for one device fail with both named. An out-of-choice --mode or --supply is a UsageError. A --count above 9999 is rejected. A --serial near 9999999999 with several ports is refused before the counter file changes. Settings lead the steps when --serial-file alone is given, and are absent when neither serial numbers nor settings options are. An unopenable --log fails before any number is taken. A failed record write yields FileRefused only when every chip succeeded, and leaves no partial line behind.